The log folder can still grow without limit. With uploads on, a log that has been moved aside waits to be sent before the next move, so a server that never accepts it lets the live log grow for ever. Entries that arrive faster than the rotation timer ticks also make the log grow between checks. The writer can hold the files for as long as entries keep coming, and the message thread can end up waiting on it. The folder should stay at about two bounded logs whatever the server does and however fast entries come. The message thread should never wait on the writer. The writer should survive the log folder being removed. The upload timeout should be configurable.

Today writeQueuedEntries takes the file lock and loops with no end condition until the queue is empty. A caller that logs faster than the writer writes keeps it in that loop and keeps the lock held. The only thing that moves the log aside is the timer, which compares the size against rotationSize every rotationCheckIntervalMs. With uploads on, it refuses to move the log while a backup still waits to be sent. That leaves two ways for the log to grow without bound: a server that never takes the backup, and a burst of entries between two timer ticks. As I read it, the timer also takes the same lock the writer holds, so the message thread can stall behind a long write.

One obvious fix is to make the timer tick faster, but its period also spaces out the uploads, so I want to leave it alone. Blocking callers when the queue is full would bound memory but not the file, and the queue already drops entries past maxQueuedEntries. So I put the bound in the writer. A new private helper, rotateIfLargerThan, expects the file lock to be held. It moves the log aside once the log is strictly larger than a limit, unless a backup waits to be sent. The writer calls it after every entry, with the limit set to the larger of rotationSize and a new setting, writerRotationSize. Taking the larger of the two means the writer never rotates more eagerly than the timer does. The batch ends when a move happens, so that any upload the move triggered goes out before more is written.

To stop the waiting backup from pinning the log, I add maxUnsentLogSize. Once the live log is larger than that, the waiting backup is replaced anyway. Losing data silently is worse than losing it openly, so the new log gets a warning that begins "A log backup of N bytes could not be sent and was replaced". numReplacedBackups and replacedBackupBytes track this under the file lock. The cut-off has to be read exactly: a log of exactly maxUnsentLogSize still waits, and one byte more replaces the backup. Those two cases belong in the rotation test table. The existing cases also need to count INFO entries separately from the new WARNING notes.

Writing happens in batches of at most maxBatchEntries through writeBatch, which releases the lock between batches and returns how many entries it took off the queue. writeQueuedEntries first records how many entries are queued when it is called and writes only that many. Anything queued later is left to the writer thread, so the call finishes however fast entries arrive. With the lock released between batches, the timer can just try the lock and come back at its next tick if the writer has it. I still need to check the timer callback and change it to try the lock instead of waiting.

If the folder disappears, the logger quietly writes nowhere. I split writeEntry into formatEntry and writeLine so that writeLine can check after each line whether the log file still exists, and recreate the folder and logger if it does not. The upload timeout moves from a constant into Settings, probably so tests can shorten it. The other files that use it still need a look.

For tests, the shared default settings set writerRotationSize to the maximum value. Tests read the log back from its file, and the writer must not move it mid-test; those tests can still call timerCallback themselves. The folder-size test stops the writer thread, because it writes and checks in turn. I also want a test where entries keep flowing and the folder stays near two logs of about those sizes.